The headless runner's scripts can only drive the mouse with relative mickeys or by pointer cell, so they cannot exercise the new desktop-pointer mode, where the host pointer sits at a screen pixel that may fall on or off the editor's cells. Scripts need a way to place the pointer at a screen pixel. Scripted moves, clicks, presses and releases should then behave exactly as they do in the windowed backend, including a left click off the cells counting as no click, so that this behaviour can be tested without a display.

Today HeadlessPlatform::Apply takes MousePresent() once and talks to the driver directly. Move goes to Mouse().Motion, At goes to Mouse().MoveTo scaled by kUnitsPerCell, and Click, Press and Release call Press and Release on the driver. None of this touches the desktop-pointer state in Platform. A scripted At therefore leaves pointerOnCells_ and pointerPixel_ stale, and a scripted press ignores the rule that drops a left click off the cells. The SDL backend now routes everything through MoveMouse, PointerAt, PressButton and ReleaseButton. Headless should use the same entry points so that both backends share one set of semantics.

I am adding a Pointer event kind that carries a screen pixel and sending it to PointerAt. Move and At go to MoveMouse and MoveMouseToCell, and the buttons go to PressButton and ReleaseButton. Each of those helpers already checks mouseAttached_, so the local `mouse` flag becomes redundant and I am dropping it. Pointer also has to count as a mouse event in IsMouseEvent. In TakenInBy it is consumed by a MousePosition read, like Move and At, because it changes where the mouse sits. Anything that pumps script events on mouse reads therefore advances past it. The script parser and the event enum need the new kind too. The parser lives elsewhere and still needs a look for its keyword and argument form.

Edge cases for tests: a Pointer outside the map leaves the mouse where it was but marks the pointer off the cells, so a following left Click presses nothing while a right click still goes through. A Pointer over a cell moves the mouse there and sets PointerMoved until the next MouseGetPosition. A later Move or At puts the pointer back on the cells. With no mouse attached, every one of these events is a no-op.